The script variable bindings (NPC_, Env_ and Global_ Add/Delete/Get/Set ScriptVariable) still do their own argument counting and failure printing. They also reach directly into the map manager and the active non-playing character. The timer, path and data-library bindings have moved to a shared way of declaring script functions, and this file should follow. The low-level script layer should not need world code to build or test, so the character and map stores need to be supplied from outside. Scripts must see exactly the same stderr lines, the same order of checks and the same return values as today.

Right now every one of the 21 functions comes from a template over a family (NPC, Env, Global) and an operation. The names are glued together at registration time from a prefix table and an operation table. `Run` checks the argument count with `Exactly`, finds the store and reads the name and optional text. When a check fails it prints "<prefix> <op>:  Failed, invalid argument list". The NPC family has a wrinkle. Every NPC operation except AddScriptVariableI looks up the active character before counting arguments, and a missing character prints "Active NPC not set". Env and Global have no line of their own for a missing store, so they fall back to the argument-list line.

This file still carries its own copy of the checking that the shared script-function machinery now does for timers and paths. It also pulls in `MapManager` and `NonPlayingCharacter` only to define `ActiveNPCVariables` and `MapVariables`, which ties the core script code to the world layer.

My plan is to express each binding as a row. A row holds the registered name, the label for failure lines, the minimum and maximum argument counts and a target, and the target describes where the object comes from. `Run` keeps only the work that is specific to this file: it reads the name and, for AddA and SetA, the text, and returns `kInvalidArguments` when a read fails. Writing out all 21 rows instead of generating them makes every registered name greppable. I think that is worth the repetition.

The NPC check order maps onto the target's order setting. AddScriptVariableI counts arguments first and every other NPC row checks the character first, and the missing reason carries "Active NPC not set". Global can use `ManagerTarget` on `EngineData::globalVariables`. The NPC and map stores come through function pointers that the world layer installs. I won't include world headers here. The setter returns the previous owners so a test can swap them and put them back. While no owner is installed the store counts as missing, which is the same as a null map manager or no active character today.

A few things still need checking. I need to confirm that the shared code formats the line as "<label>:  Failed, ..." with the same two spaces, so that the labels "NPC AddScriptVariableI" and the rest reproduce today's text. A missing Env store must still print the argument-list line and not some generic missing-target line. `ManagerTarget` must behave that way for a null `globalVariables`, too. Count bounds of 2,2 and 1,1 have to match `Exactly`. Dropping `kOperationCount` removes the dead switch case. `Apply` still pushes 1 for the changing operations.

Other code also has to change. The header loses `ActiveNPCVariables`, `MapVariables` and `GlobalVariables` and gains the owners type and its setter. Anything that called those three functions needs another look. Engine start-up, probably where the map manager and characters are set up, must install the owners before scripts run, or NPC and Env calls will simply fail.

The tests should pin down the line order for each family. NPC_AddScriptVariableI with a wrong count and no character must print the argument-list line. NPC_GetScriptVariableI in the same situation must print "Active NPC not set". Env with no owner must print the argument-list line. A non-text name must fail through the argument-list line. The changing functions must return 1 whether or not the variable existed. The tests should also show that installed owners are actually used and that restoring the earlier owners works.